The back-office window has no tested way to receive stock. The tests cannot yet check stock levels after a delivery, and each database backend writes decimals in its own format. A back-office test should confirm, on every backend, that received quantities land in Inventory and that outstanding orders go down.

The test helper namespace already has `actions()`, which reads the Actions table as pipe-joined rows through `TestSql::rows`. There is nothing equivalent for Inventory. The new receive-stock test needs to assert Quantity and OnOrder per item after the dialog runs. Comparing the raw strings would fail across backends, because one database may return "5.0000" where another returns "5". So I am adding a `stockLevels` helper. It selects Code, Quantity and OnOrder ordered by Code, splits each row on '|', and reformats both numbers through `toDouble` and `QString::number`, giving canonical text such as "1002|3.5|0".

I am not asking each backend to cast or format in SQL, because that would scatter dialect differences through the tests. If a row does not split into exactly three fields, the helper returns just that row, so the comparison fails loudly and shows the odd value instead of hiding it. The test should cover fractional receipts (2.5), receipts that exceed the quantity on order (which should clamp OnOrder at 0), and items with no outstanding order.